Language files are only read as the system's legacy code page today, so a file saved as UTF-8, with or without a byte-order mark, gives garbled button captions. UTF-8 language files should load correctly, and the per-line byte limit should still cut only on whole characters.

The button section parsing in the language loader probably decodes each line as the system code page. The existing rows only cover GBK, including "gbk cut mid-character", where a line that runs past the byte limit is cut and a half character must not show up. A UTF-8 file with a leading EF BB BF mark and CRLF endings, or one without the mark, would today come out as mojibake. The shared legacy-text code seems to be gaining UTF-8 decoding, a cut decode and per-character byte widths, so I want the language reader to detect the file's encoding the same way the profile and settings readers do, rather than bolting on its own BOM check.

The edge cases I need the tests to pin down are these. The mark is stripped and CRLF is handled. Unmarked UTF-8 is recognised too. For the limit, 16 three-byte characters plus a separator take 49 bytes and are kept whole. With 17 characters the line is cut on a whole character and nothing of it is used, so the list comes back empty.